Several edit screens, this report-number maintenance screen among them, each carry their own copy of the same setup code. Each one builds the standard Add/Delete/Edit/Save/Cancel/Refresh/Exit/Help tool buttons, wires up the edit controller's browse and edit controls, and connects each button's click to its handler. Every action handler also repeats its own permission check at the top. The copies are drifting apart and are tedious to keep consistent. These screens should share one setup path. Button names, captions, layout order, enable/disable behaviour, permission checks and error reporting must stay exactly as users see them today.

Today the constructor of TfrmBQ_Bbzdwh creates its eight tool buttons through a local lambda. The lambda sets the object name, a hard-coded caption such as "增加(&A)" and text-only style. The constructor then creates an EditScreenController for the DBHis connection with the caption "出错", attaches DBGrid1 and m_rows, and registers BtnAdd, BtnEdit, BtnRefresh and DBNavigator1 as controls active while browsing, and BtnSave and BtnCancel as controls active while editing. Later it adds the buttons to a horizontal layout, followed by the navigator and a stretch. A second lambda connects each click to its handler inside RunGuarded. Separately, Add, Edit, Refresh, Delete and Save each open with "if (!guard()) return;", where guard() wraps CommandAllowed(kRight). Cancel has no such check, and Exit goes straight to reject. The other screens in this family repeat the same block with different button names.

I want to move this into a shared components header so each screen only declares which member pointer maps to which command and which object name. The button captions then come from the command kind, so the same command cannot get different text on different screens. Controller creation with its grid, browse controls and edit controls becomes one call. The right check moves out of the handlers and into the connection helper: the guarded helper takes kRight, and cancel goes through a plain connection helper. With the check gone, guard() has no callers and goes away along with its declaration in the header. That should also free the file from the CommandGuard.h and Startup.h includes, but I need to confirm nothing else here still uses them.

I could keep guard() and just share the button factory. That would leave the per-handler boilerplate, which is exactly what keeps drifting. Putting the check at the click connection also makes it uniform. The catch is that any path that calls BtnAddClick and the rest directly, such as a key handler in the event filter, would no longer be rights-checked. I need to look for such callers before dropping the in-handler checks. I also have to confirm that the guarded connection still runs the handler under RunGuarded, so exceptions are reported the same way as before.

Layout order matters. The tools layout now has to exist before the buttons are made, because the helper adds them as it creates them. DBNavigator1 and the stretch are still appended afterwards, so the visible order stays buttons, navigator, stretch. The browse and edit control lists passed to the controller must match the old addControl calls exactly, including the navigator in the browse set. Delete stays in neither set, as before. Cancel must stay unguarded, and Exit keeps its direct reject connection. Help remains unconnected here, as it is now.

The sibling screens change the same way: the skin-test pairing page, the common-disease screen, and the feature screen, which uses a struct-style variant for the full standard set. One of them passes empty control lists, so the controller helper has to accept that. Captions supplied by the command kind must reproduce the existing strings, accelerators included. I need to check that against every screen's old literals.

A test should build the screen and assert the object names, captions and the order of the widgets in the top layout. It should then check enabled states in browse mode and after entering edit mode. It should check that when kRight is not granted, clicking Add, Delete, Edit, Save or Refresh does nothing, while Cancel still works. Finally, it should check that a failing handler still surfaces through the usual error reporting.